Several branches of ConnectNotification repeat one pattern: cast the control to a widget type, connect one of its signals to the handler, and report whether it worked. The Clicked and DblClk cases and the separate selection-change helper each copy this by hand, so adding or changing a mapping means copying the boilerplate again. I want the notification-to-signal mapping to read as one line per case, with each case's behaviour unchanged. A combo box must still react only to user-driven activation.

Today ConnectNotification handles Clicked by casting to QAbstractButton and connecting clicked. DblClk casts to QListWidget and connects itemDoubleClicked. SelChange goes through ConnectSelectionChange, which tries QListWidget with itemSelectionChanged and then QComboBox with activated. Each of these is the same four lines: qobject_cast, return false on null, QObject::connect, return true. Only the target type and the signal differ, so the mapping is buried in repetition.

I'll write one small template in the anonymous namespace. It takes the control type as an explicit template argument and the signal as a deduced member-function pointer, tries the cast, connects on success and returns whether it did. Each case then becomes a single return. SelChange becomes an || of the list attempt and the combo attempt, so the list check still runs first and the combo is only tried when the control is not a list. That matches the old order. Short-circuiting also means at most one connection is made, though a widget can't be both types anyway. The comment about activated versus currentIndexChanged moves next to the combo attempt, and the separate selection helper goes away. KillFocus stays as it is, because it installs an event filter rather than connecting a signal and doesn't fit the pattern.

One thing to check: QComboBox::activated may be overloaded in older Qt versions, which would make the deduced Signal ambiguous. It needs a look against the Qt version the project builds with; the old code took &QComboBox::activated directly, so it probably resolves. For tests, the existing dialog tests that click buttons, change selections in lists and combos, and double-click list lines should pass unchanged. It is also worth pinning down that an unsupported control/notification pair still returns false.